In the system tray window, the status badges of a label or toggle control always sit in one horizontal line. With many badges, or wide ones, the line runs past the 350 px window's edge and those badges are cut off. Badges should stay side by side while they fit and stack vertically when they do not.

Right now LabelControl and ToggleControl append each Viewbox-wrapped badge straight to their statuses StackPanel, which stays horizontal. ButtonControl avoids the overflow by building rows that wrap before 350 px. For labels and toggles I only want to switch the block's orientation, with no rows. The block itself cannot decide this. Once its width is clamped, it does not learn that its content overflows. So the decision goes into each control's MeasureOverride. There, fitStatusLine subtracts the margins and paddings between the control and the block from the available width. It measures each visible wrapper unbounded, margins included, and compares the total, minus the last badge's trailing gap, with the room left. An unbounded width keeps the horizontal line.

addStatus and clearStatuses must call InvalidateMeasure so the control re-decides, including going back to side by side after a clear. One badge wider than the window still stacks and is scaled down by its Viewbox. The test should vary badge count and width, check orientation and that no wrapper's right edge passes 350, and check that the block returns to horizontal.